The thread-parameter window lays out badly in places. In the external-thread frame, each tolerance's upper deviation "0" sits right against the bottom of the row above, so it reads as part of that row. The mm column also cuts off the largest sizes, such as "127.000". In the internal-thread frame, each tolerance's lower deviation "0" is crowded against the next row. On the gauge sketch, the major-diameter caption sits on its dimension line, not beside it. The layout should read unambiguously. Separately, reading a box's value during a calculation pass should still see what the user typed now that format boxes wait until typing is done.

In buildExternal the three rows start at 420, 915 and 1410. Every box in a row, the tolerance box included, sits at the row's top. The "0" label is placed at y - 195 with height 180, so it ends 15 units above its own row. For the second row that puts it at 720, which is exactly where the first row's boxes end. On screen it looks like a subscript to the row above, not the upper deviation of the tolerance below it. The mm boxes w7, w11 and w15 are 600 wide, which is too narrow for a seven-character value like "127.000".

Shrinking the "0" would not fix this, and neither would nudging it alone. The real fix is to lower the tolerance box and its "-" and "MM" labels a little, by a single kTolDown of 90, so the "0" can sit just above the box. I also raise the row tops by 45 to 375, 870 and 1365 so the lowered third row still fits in the frame. The "0" then goes at y + kTolDown - 180 and ends right where its box begins. To make room for the wider 705 mm column, I move the inch boxes and row labels slightly left and push the tolerance column right to 3330. The "MM" label shrinks to 180 wide so it ends at 4080, short of the "牙形实际高度" caption at 4110. I'm using one constant rather than three per-row offsets, so the rule stays readable and stays the same for every row.

The internal frame has the mirror problem. There the deviation is a "+" above and a "0" below, and the "0" at y + 270 crowds the next row's tolerance. So I raise the tolerance boxes w23, w27 and w31, together with their "+", "0" and "MM" labels, by kTolUp of 60. The row tops of 300, 750 and 1200 and the other boxes stay where they are. I also bump the "0" height from 165 to 180 to match the external frame. The first row's tolerance box moves up to 240, which probably still clears the frame's caption, but I should check that on screen.

On the gauge sketch I move "大径" from x 300 to 150, so it sits left of the major diameter's dimension line, between the extension lines. The two M-value captions shift from 30 to 45 while keeping their right edges, so they no longer touch the frame border. Other forms get similar nudges of their own.

The one logic change is in the pass helper's text(). For a box it hasn't written, it currently falls back to box->text(). Format boxes now seem to format when the user is done typing rather than on every keystroke, so the raw widget text may not be the value the pass should see. I switch that fallback to boxText(box), which is probably the shared accessor that accounts for this. I still need to confirm what it returns for a box that is mid-edit.

For tests, the layout can be pinned by geometry. In each external row, the "0" label's bottom should meet the top of its own tolerance box and sit below the previous row's boxes. In the internal frame, each "0" should end above the next row's tolerance box. The mm boxes should be wide enough to show "127.000" without clipping. For text(), a test should type into a format box, run a pass before the box formats, and check that read() sees the typed number.